A run that finds a journal of written files it cannot trust can still damage or misread files. If the journal's name is a second hard link to a file elsewhere, writing the run's journal into it changes that other file. A path written twice, where the second write was killed before its rename, can be taken for the user's file, although the first write had landed. A side file the program wrote beside a user's change is not recognised on the next run. A packer that fails can lose the archive already on record. Each case needs a test.

Today `RunJournal::takeOver` first calls `removeLeftJournals`, then `clearName`, which unlinks a symlink at the journal's name and accepts a regular file. It then reads the journal. One that does not name this project and folder is "left alone": the run returns early and goes on. Nothing there checks whether that regular file has a second name somewhere else. The run later keeps its own journal under that name, and if it writes into the existing inode, a file in another directory changes. The fix is to treat a foreign or unreadable journal as something to replace with a new file, never to write into. A symlink is no longer unlinked up front either: it is reported as replaced, and the name is handled as empty. The only case that still stops the run is a name held by something that is not a file.

The journal reader keeps only the last entry for each path in a `QHash<QString, JournalEntry>`. That breaks when a file is written twice, as a launch script is: copied, then filled. If a kill lands before the second rename, the last `placed` line names a temporary that never took the path. The first write did land and the file is still the program's, yet the run can only see the unlanded entry. So I want every entry per path, in the order written, and the run should take the last one whose state matches what is actually there. A side file such as `launch.sh.new`, written next to a user's edit, gets its own `placed` entry under that name. The next run should see it as the program's and write the same side file again, not pile up a new one.

I also want the hard link case for log files. `ProcessOutputReader::setOutputFile` truncates its output file in place, so it has the same exposure. It should open the name without following links and without blocking, refuse anything that is not a regular file, and recreate the file when it has more than one link.

The failed pack case is a separate ordering problem. `appendRmUntaggedTask` runs before `appendCompressFileTask`, so an archive that has lost its tags is probably removed before the packer runs. When the packer fails, the user has no archive. The removal should leave a path alone when a later step in the same run is to write it, and the tag should stay on record. How that is tracked still needs a look in the task's step list.

In this test file, the existing journal-removal data gets a "hard link" row. It writes another project's journal at `elsewhere/j` with `journalOf`, hard-links it to the record with `::link` (which needs `<unistd.h>`), and expects the record to be gone after the run. For every row, `elsewhere/j` must read the same as before the run. A new data-driven test builds a version-2 journal by hand, using a `placedLine` helper that takes the real `PlacedState` of a file. In the unlanded row, a landed entry for `launch.sh` is followed by one for a temporary that still sits on disk; the run must overwrite `launch.sh` and report no kept changes. In the beside row, the user's edit stays, `launch.sh.new` gets the new content, `keptChanges` names the pair, and no `.new.` or `quillory-` leftovers remain in the tree. A third test points the packer at `/no/packer` and expects one failed step, an unchanged `data/core.brk` and tag `t` still registered.

The kill tests need a matching moment, which is a stop at the second rename of `launch_release.sh`. That needs an occurrence count passed through `QUILLORY_STOP_OCCURRENCE`.